Running statements that MySQL refuses to prepare through Command currently fails, even when they take no parameters. Examples are PREPARE and DEALLOCATE PREPARE. Callers need such parameterless statements to run anyway. The server's real errors from them must still reach the caller.

At present Command::execute always goes through a server-side prepared statement via m_connection.run. A statement the server will not prepare, such as PREPARE or DEALLOCATE PREPARE, comes back as an error, probably ER_UNSUPPORTED_PS. So these commands can never run through Command. I could pre-classify the SQL by keyword, but that list would drift. Reacting to the server's own error number is more reliable. So I catch Error, check for ER_UNSUPPORTED_PS with no ':name' parameters, remember that in a m_textOnly flag, and re-run through m_connection.execText. Statements that have parameters still rethrow, because text execution cannot bind them. To make the catch readable, I move the prepared path into runPrepared.

The flag must reset whenever the SQL changes, so setSQL clears it, and clear and add now go through setSQL. In text mode rowsAffected and lastInsertId are reported as zero. The header needs Work, so it includes Connection.h instead of the forward declaration. The test should run PREPARE and then DEALLOCATE with no exception. It should then repeat the DEALLOCATE and expect db::Error, which pins down that text-mode errors are not swallowed.